A page that has just loaded its data cannot send only its changes back. The changes-only save accepts only a base that an earlier save answered, and a load answers nothing the page could use as one. So the first save after opening, often just the page's repairs to what it read, has to go out as a full snapshot. The load should also say which stored state it read, so that the page can save changes on top of it. A later write, from this page or another connection, should still make such a save stale.

Today `load_snapshot` takes the storage lock and checks `take_first_load_text`. If text was kept from start-up, it returns that text unchanged. Otherwise it calls `load_all` and, after the lock is released, builds the reply with `snapshot_reply`. Nothing in either path touches `page_save_changes`, and the page gets no revision back. The changes-only save checks its `base` against that stored revision and answers with the stale text when they differ. After a load, the only base the page can have comes from an older save, or it has none, so it falls back to a full save even when nothing has been written since it read.

I want a load to record a base just as a save does. While the lock is still held, after either the kept text is taken or `load_all` succeeds, I read `sqlite3_total_changes64` on the connection, store it in `page_save_changes`, and return the same number with the answer. I take it under the lock so that no write can happen between the read and the recording. A failed `load_all` still returns the formatted storage error. That check now sits inside the lock, since the revision must not be recorded for a read that failed.

For how to return it, the obvious choice is to wrap the answer as an object holding the snapshot and the revision. That changes the shape every caller of the load depends on. Another option is a separate command that fetches the revision, but a write could land between the two calls. Instead I add one extra top-level key, `storedRevision`, to the snapshot text itself, inserted just before the closing brace. The value is a quoted string so it reads the same way as the revision a save answers. This relies on the text ending in `}` and holding at least one field, because of the leading comma. Both the kept text and `snapshot_reply` are a snapshot object, so that should hold, but it is worth checking for the kept text. Using the kept text as a base is fine only because a write after start-up stops it from being kept. The existing tests show that happens for writes from this connection and from another one. Whether the page itself takes `storedRevision` as its next base still needs a look on the page side.

The tests compare the whole load answer with the expected snapshot JSON, so each of those now needs the extra key removed first. I will add a small helper, `snapshot_of`, that erases `storedRevision` from an object answer, plus a `reload` wrapper, and use them wherever a load is compared, including the one that waits for a save holding the lock.

For the first-load test, I want to check that the kept text also carries `storedRevision` before stripping it. That shows both paths get the key, not only the one that builds a fresh reply.

In the test that saves changes onto the page's last save, I will add what the new behaviour is for. I take the revision a load answers and use it as the base for `save_changes(first, second, …)`, expect a non-empty revision back, and reload to find `second` stored. Then I load again for a fresh base, write `first` through a separate `save_all` under the lock, and expect `save_changes` from that base to get the stale answer. That shows a load's base goes stale like any other once something writes after it.